The year-end, sell/scrap and group-defaults wizards each keep their own copy of the code that enables and disables Previous, Next and the finish button. I want that logic in one place so all three wizards behave the same and a fix lands in all of them at once.

Wizard::setButtons holds a small lambda that calls ENABLE or DISABLE on a window field found by name. It sets ?PreviousButton and ?NextButton straight from their flags and the finish button from finish && (rights_ & OkRight). The sell wizard and the group-defaults wizard carry near-identical lambdas. Already there is drift. The year-end one resolves fields with w_->FEQ while the other two use a feq helper. The sell wizard's finish button is named ?OK, not ?Ok. I want one shared helper in ui/wizard_buttons.h that takes the window, the finish button's name, the three flags and whether the user holds the OK right. That leaves each wizard only its own field name and rights check.

The finish button's name has to stay a parameter because of the ?OK versus ?Ok difference. I pass the rights as a bool, (rights_ & OkRight) != 0, because the helper shouldn't know each wizard's rights type. The helper still needs a look to confirm it ANDs finish with the rights flag and resolves fields the way w_->FEQ does. A test should check that the finish button stays disabled when finish is true but the right is missing. It should also check that Previous and Next follow their flags regardless of rights.